When a view's hook does something that makes Windows send the view another message, the default handling for the hook's own message goes wrong. Examples are a mouse-down hook that takes the focus, or one that scrolls and so pumps a paint. The click can be passed to the native window's procedure for the wrong message, or not at all, and the nested message can be passed on twice. Separately, when a second scroll bar is made for the same axis of a view, the first one still drives the view and can scroll it after the view is deleted. Both should behave predictably.

The view keeps the native message it is handling so that a hook's default handling can hand that message to the window's previous procedure. I suspect it holds this as a single current message. If so, any native message that arrives while a hook runs overwrites it. A mouse-down hook that calls SetFocused(true) makes Windows deliver WM_SETFOCUS right away. SetScrollOrigin scrolls and pumps a WM_PAINT. When the hook returns, the click's default handling finds the inner message, or finds the slot already used up. WM_LBUTTONDOWN then never reaches the previous procedure, or WM_SETFOCUS goes there twice, once from its own delivery and once in the click's place.

The fix I want is scoped. Each native message a view handles gets its own record for as long as it is handled, and the record gives the outer one back when it is done. If the outer default was still owed, it stays owed. That is the NativeMessageScope idea in the view's native window code. A save-and-restore around each dispatch fits nesting naturally and keeps the "owed" state tied to the message it belongs to.

A simpler patch would special-case WM_SETFOCUS or WM_PAINT, but any message the hook provokes can nest, so I would rather not. The event structure also moves onto a shared native_event base that the top-level window uses as well. The view's event tells the handle the message came in on (receiver) from the handle it is aimed at (target). A control's command or notification goes to the control's view, which owes it no default handling. With the split, ForReceiver decides who gets the previous procedure. Command and notification building becomes shared too, as BuildControlCommand, BuildMenuCommand and AnswerControlColor. The background brush now remakes itself when the colour changes, so a colour taken from the parent is not painted stale.

Scroll bars are a separate issue. A view drives one bar per axis. When a new bar is made for an axis, the old bar should forget the view, so its target becomes null. Without that, moving the old bar still scrolls the view, and once the view is deleted it reaches freed memory. Replacing a bar has to clear the old bar's target. Removing or deleting the view has to clear the current bar's target.

For the tests, I add a PassingView that records every message it passes to CallPreviousWindowProc. A click whose hook takes the focus must pass WM_LBUTTONDOWN once and WM_SETFOCUS once. A click whose hook scrolls by 7 must pass WM_LBUTTONDOWN once, and the paint is never passed on. The two clicks are at different points so they do not make a double click. Each click is aimed through the current scroll origin. I wait for the mouse-up and then run an empty task on the window thread so the nested traffic has settled before counting.

The scroll bar test builds a view and two vertical bars that both name it. It checks that the view reports the second bar, that the first bar's target is null and the second's is the view. Setting the first bar's value must leave the origin at 0,0. Then, on the window thread, I delete the view and set both bars. The second bar's target must be null, and the native positions, 40 and 30, must still be set.